The MC50 tests are spread over more cases than they need to be. The undefined-model case sits in its own test and checks only the top substrate level. The substrate-level test and the model-one and model-two checks are each in separate cases too. This matches a suite-wide trim that is happening in the Jacobian, objective and AICc tests, which repeat setup and overlap.

The wanted outcome is fewer, denser MC50 tests that keep every assertion that matters. The undefined-model zeros should be checked against the full expected substrate levels. Coverage should not be lost.

Right now the MC50 tests have separate cases for several things. One checks that the seven substrate levels are multiples of Km, calling mc50 with model 4. One checks model one's linear growth. One checks that model two gives Ki at every level. A last one checks that model 11, which is undefined, gives all-zero value and error arrays and a substrate of 20 at the top level. Each case builds its own table from the same p and se. The substrate levels do not depend on the model at all, so the undefined-model test repeats part of the level check, and only at one level.

I will fold these together. The level test will call mc50 with model 11 instead of 4. It still compares all seven substrate entries with the want array, 0.2, 2, 4, 6, 8, 10 and 20, to a relative 1e-15. It will also assert that value and error equal a zero-filled array of mc50_levels. That way one call pins down that the levels are filled even when the model is undefined, and that nothing else is. This is a stronger check than the old single-level test against 20, not a weaker one.

Using model 11 in the level test drops the only test that took model 4 for its levels. That is fine as long as the levels really are independent of the model. The comment on model one suggests they are: MC50 = Ki(1 + S/Km) with S as multiples of Km. The model-two loop moves into the model-one test under its own variable, two, so the two small checks share a case. The model-two assertions do not change: value exactly 0.5 and error near 0.05 at every level. The test names change to say what each one now covers.

The same kind of tidying is going on in the Jacobian, objective and AICc tests, so this file should follow that pattern. Beyond that, nothing needs to change. The model-six test and the rest of the file stay as they are. The key things to pin down are the full substrate vector under an undefined model and exact zeros in both value and error.